Changing the folder in the folder list currently happens synchronously, so a folder that is slow or hangs (such as a stuck mount) can freeze the window. Folder changes should be requested and answered later, so the window stays responsive while the answer comes in. A search already running must still finish in the folder it started in. The search tests need to follow the new request-and-wait behaviour.

These tests change folders by calling `setFolder` on `DirectoryListBox1` and checking `has_value()` on what it returns, which assumes the folder is resolved before the call returns. Once a folder change becomes a `folderRequested` signal that gets answered later, that call stops being the right entry point. Before a run, I can use the fixture's `chooseFolder` helper. It emits the request, waits until the list is no longer waiting, and checks that the shown folder equals the normalised path. So the long-run test that edits key and option only needs to switch to that helper.

The folder-change-during-a-run test is different. The change happens inside the `onFirstResult` callback, and I don't want to block there waiting for an answer in the middle of a run. So I only emit `folderRequested` for "other" and set `changed`. Once `runEnds()` returns, I call `folderAnswers()` to make sure the request was actually answered and isn't still pending when the results are checked. The test still has to show that the run stays as started: `ListBox1` holds a.tav, c.txt and e.tav from the original folder, even though the folder answer may arrive mid-run.